When a write fails partway, for example because the disk is full, the program's file writers should leave the existing file byte for byte as it was, leave no temporary files behind, and report the failure in the same way everywhere. Today each writer handles this its own way, so their behaviour and error messages differ.

Right now EscribirLineas writes through its own QSaveFile. It opens the file, writes the CP1252 content, checks that the byte count matches, and commits. If any step fails it throws ErrorAplicacion naming the file. The port writer in the demo server repeats the same steps with a different message, and the letterhead copy uses QFile::copy, which has no atomic replace at all. I want every writer to go through the shared EscribirArchivoSeguro helper so the guarantee lives in one place. That means a failed write leaves the old file intact, cleans up its temporary, and throws an error that mentions the path. Keeping the per-call QSaveFile code would let the copies drift apart again.

In this file the change is small. The QSaveFile include goes, archivoSeguro.h comes in, and the body of EscribirLineas calls the helper. The CRLF CP1252 building of the content stays as it is. The test should run each writer under a file-size limit equal to the old file's size. It should check that the old bytes survive, that the folder listing is unchanged, and that the thrown message contains the path.